Stored files can be lost or damaged today. A disk that fills up during a save can leave an empty file where the old one was. A second unreadable history deletes the earlier kept copy. An unreadable settings file is overwritten on exit, and the genre selection in the second file goes with it. A named pipe under a data file's name hangs the program at start. One bad field in a history record shifts the columns of its line. A program killed during a save leaves temporary files behind. Every stored file should stay whole, and nothing the user had should be lost.

Today every save goes through QSaveFile: `saveLines` writes the image, compares the byte count and calls commit(). On some file systems write() only fills a buffer, and the full disk is reported only when the data reaches it. commit() renames even after its own flush failed. The result is an empty file in place of a good one. I want one `saveImage` helper that checks the write, an explicit flush() and, on Unix, an fsync of the handle before it commits, and calls cancelWriting() on any failure so the old file stays. Off Unix I can only check the device's error state. `saveLines` then becomes encode plus `saveImage`.

On reading, `readLines` opens whatever is at the path. A FIFO would block waiting for a writer, so it first requires `QFileInfo::isFile()`. The same rule applies when keeping an unreadable history. `keepUnreadableHistory` now removes `rireki.bak` and copies over it, which throws away the earlier kept copy. Instead I read the damaged file into memory, failing if it is not a regular file or the read errors, so the history is never replaced. If a `.bak` already exists with identical bytes, I do nothing, which avoids piling up duplicates. Otherwise the old `.bak` moves to the first free numbered name, up to 999, and the damaged image is written with `saveImage`. `keepHistoryCopy` already has that numbering loop inline, so I pull it out as `moveToNumberedName` and both callers share it.

Settings are the subtler loss. `ReadSettings` returns early when `set1` fails, so `set2` is never read, and `SaveAll` later writes both. I add a `SettingsUnreadable` flag to AppState, which means the header changes too. It is set when `set1` exists but cannot be read; a missing `set1` is just a first start. It is also set when `set2` exists, fails, and fewer than `kGenreCount` slots were read. An error after the tenth line loses nothing. For that, `readSlots` reports how many slots it filled. `SaveAll` skips the settings files when the flag is set, though the history is still saved. The start-up code probably still needs to tell the user, and I should check that it does.

`historyLine` simply concatenates the record's strings. A long or short id, an empty result, or a multi-character flag shifts every later field, and a control character could break the line. I make the line fixed-width. The id is padded or cut to `kQuestionIdLength`, with control characters turned into spaces. Result, range symbol and exclusion flag each become one printable ASCII character or a space. The genre must be one of the ten codes known to `genreIndexOfCode`, else a space, the same as an unanswered place.

A process killed between QSaveFile's write and its rename leaves `<name>.XXXXXX` files. `removeStaleSaveFiles` matches the history, `.bak`, settings and genre names exactly, escaped and followed by a dot and six alphanumerics, anchored. It removes only plain files, hidden included, symlinks excluded, from the working folder. It still has to be wired into start-up, and I need to check where LoadAll begins.

Tests should pin down several cases. A full disk, via RLIMIT_FSIZE and, where root allows, a tiny tmpfs, must keep the previous file. Earlier `.bak` copies must survive a second damaged history. A FIFO or folder named as the history or bank must neither hang nor be replaced. Damaged `set1`/`set2` must be left byte-identical after a save. History lines must keep their columns for odd field values. Stale temp files must vanish at start while unrelated names stay. A process test that kills the real program mid-save would show the files stay whole.